The course records have no way to report a course's best race total. Callers need the full time of the best recorded race on a course, and it should add up only the laps that course actually has. A number that is not a course should give a zero time rather than fail or read past the table.

Today the records header keeps one row per course (rows 1 to 15, row 0 unused), each with split minutes and milliseconds, plus SumLapTimes to add up a run of splits. Nothing there knows how many splits a course really uses, so a caller wanting the best race total would have to supply the lap count itself or sum every slot. The lap counts live in the course table, but the records sit below the courses and should not reach up into them. So I am giving the records their own per-course lap table, indexed by course number with a 0 for row 0, behind a bounds-checked accessor that returns 0 outside 1 to CourseCount.

BestTotal then looks up the row with FindRecord, returns {0, 0} when there is none, and otherwise sums the first RecordedLaps(course) splits with SumLapTimes. The copied counts can drift from the course table, so a test should compare the two for every course. Other tests should check BestTotal on 0, on CourseCount + 1, and on a one-lap course such as 14. The save code probably ought to use the same counts, and I still need to check that.